Loading a file with large intensity blocks spends too much time turning text into integers, since each block holds millions of values. The integer parser should get faster and results must not change: leading white space and a '+' are still accepted, out-of-range values still clamp to the int limits, and malformed input still gives 0.

CAtol skips leading white space (space and '\t' through '\r'), takes an optional sign, and accumulates digits in a long long. It caps each step with std::min at 2147483648 and clamps to INT_MIN and INT_MAX at the end. The loop does a multiply, an add and a min per digit in 64-bit arithmetic, and this function runs for every value of an intensity block. I want to hand the digit work to std::from_chars on int, which is locale-free and fast, and keep only the white-space skip in the function. Calling strtol instead would bring back locale handling, so I am not using it.

from_chars takes neither a leading '+' nor leading white space, so I strip the white space myself and step over a single '+'. Then "+-5" would parse as -5, while the current code returns 0 for it, so I return 0 explicitly when a '-' follows the '+'. On result_out_of_range, from_chars leaves the value untouched, so I choose INT_MIN or INT_MAX from whether the first character is '-'. An empty string, a lone sign, or "--5" makes from_chars fail and leaves the value at 0, as before. Trailing junk is still ignored, and "-2147483648" still parses exactly. The file probably needs <charconv>. Tests should cover white space, '+', "+-", overflow in both directions, the exact INT_MIN text, empty input, and trailing characters.